The emulator always answers short commands the same way: the command code followed by a status byte. Real processors fill those replies differently, so the link code is never tested against variation. The emulator should vary what short replies carry, apart from the bytes the protocol guarantees. The form should be selectable, and the soak test should accept `--reply-form echo|hash|byte|long|random`.

Right now the processor's Dispatch builds every short reply with a local Ack helper. It echoes the command code as byte 0 and puts the status or the current mode in byte 1. So an editor that wrongly relies on byte 0, or on the reply length, passes against the emulator. I want the processor config to carry a reply form and a seed. The processor header will then hold a shaper, built from those two values, that produces acknowledgements and value replies. I prefer one object owned by Processor over a form check at each call site, so the random state is in one place. A seed of 0 means a new seed every run, and the soak test passes its own seed so a run can be repeated.

Edge cases matter here. Byte 1 of the current-mode and password replies must survive every form. Replies must never be empty. The random form must never emit a marker byte. The password path probably needs the same treatment, and that still needs a look. A test should fix each form's exact bytes, check that the random form varies byte 0 and the acks, and check that form names round-trip through parsing. The existing exact-reply test should pin the echo form.